The minute-bar and tick checks each carry an identical copy of the loop that examines files in isolated children. That loop shows progress, turns a failure into the file's verdict and gathers the lists. Keeping two copies invites drift between the checks, and any further check would need a third. I want one shared routine that all checks use.

Right now `examine_min_bar_files` and `examine_tick_files` each build a `CheckLists`. Each opens a `host::Progress` labelled "checking" and calls `examine_isolated`. Each child body wraps its examine call in a try that falls back to `verdict_of_failure(std::current_exception())`. The parent callback adds the file with its verdict and steps progress, and `finish` comes after. The two copies differ only in the arguments passed to their own `examine`: the calendar for minute bars, and the calendar plus that file's suspension set for ticks. I'll put `examine_each(files, examine)` in the header that already holds `verdict_of_failure`. It takes a `std::function<Verdict(const path&)>`, so each caller binds its extra state in a lambda. That is simpler than templating over the arguments, and the per-file cost of a std::function call is nothing next to a child process. The header therefore needs `<filesystem>` and `<functional>`. The progress include moves out of the two checks into the implementation.

The catch-all stays inside the child-side closure, so an exception from `examine` still becomes a verdict. For ticks this includes a failing `suspendeds.at` lookup. `verdict_of_failure` still rethrows the service's refusal of data, as before. Both checks also strip ".h5" with the same loop, so they share `store_identifier` as well, and its definition needs a look. A test should pin down that a throwing examiner yields that file's verdict while the other files are still sorted.